FuzzExpect is called for every fuzzed byte, and callers build a std::string property message on each call, even though the text is only needed when a property breaks. That wastes fuzzing throughput. Checks should cost nearly nothing when they hold, and failures should still print the same message and abort.

Today FuzzExpect takes a const std::string& and is defined out of line. Every call, including the ones in the per-byte loops of the scan and capture targets, makes a function call. When a caller passes a string literal, a std::string temporary is also built before the condition is even looked at. The message only matters on failure, so that cost is pure overhead on the hot path. I move the check inline in the header and push the printing and aborting into an out-of-line FuzzFail(const char*) marked [[noreturn]]. Then the common path is just a branch, and the compiler knows the failure path does not return.

I keep two overloads. The const char* one lets literals pass with no allocation. The std::string one keeps working for any caller that composes a message. Overload resolution picks the exact match for a literal, so no call site needs to change. The source file now defines only FuzzFail, with the same stderr text, flush and abort. A check should confirm that a broken property still prints "fuzz property broken: ..." and aborts, whichever overload is used.